Morph pose text files don't accept the blendshape names that the exported model files show. When two blendshape sets share a shape, the model files call them "basic/jawOpen" and "solver_demo/jawOpen". A pose file that uses one of those names moves nothing. A mistyped name also gives the rest model, and nothing says why. Pose files should accept the names exactly as the model files show them, so users can target one set's copy of a shared shape. Names that match no shape should produce one warning that names the pose file.

Right now applyMorphPoses passes each pose's weights map straight to applyBlendshapes together with avatar.blendshapes. That map goes from name to weight, exactly as read from the text file, so the lookup probably works by bare shape name within each set. The model writers name shapes differently: tesmo::blendshapeTargetNames maps every set and shape to the name the model files use, and a shape that two sets share gets a "set/shape" form. A user copies that name into a pose file, nothing matches it, and the output looks like the rest mesh.

I want a function in the morph pose module that turns a MorphPose plus the target-name table into per-set, per-shape weights, and that also reports the entries it could not match. I'll call it morphPoseShapeWeights. I'd rather resolve names up front than teach applyBlendshapes about qualified names. This keeps the naming rules next to the pose format, lets the caller warn about leftovers, and means applyBlendshapes only ever sees weights keyed by set and shape. For each shape I try three names in order: the qualified "set/shape", then the model's target name, then the bare shape name. The first one present sets the weight. Later names that also appear are still counted as matched, so a file that gives both "jawOpen" and "basic/jawOpen" has no unknown entries.

There are several edge cases. A bare shared name has to move the shape in every set, because that is what it did before. The qualified form has to work even for a shape that only one set has, like "basic/smile", even though the model file just says "smile". Matching is case-sensitive. An empty name, a set name on its own, "basic/", a set that doesn't exist, and a shape qualified by a set that doesn't have it ("solver_demo/smile") are all unmatched. The unmatched list comes out in the pose's map order, which is sorted. The function clears the list before filling it and accepts a null pointer when the caller doesn't want the list.

Other code has to change too. The warning has to name the pose file, so MorphPose gets a path field that loadMorphPose fills in from the file path. In applyMorphPoses I build the target names once, before the pose loop. For each pose I resolve the weights and, if any names are unmatched, log one warning line listing them, quoted and joined with commas and a final "or". Then I apply the resolved weights. I need to check how applyBlendshapes takes its weights so the new per-set map fits, and adjust its signature if needed.

In this test file I'll add a check that loading sets path to the file's full path. The main new test is a table-driven one. It builds two sets that share jawOpen, with smile only in basic, and gets the target names from blendshapeTargetNames, which is why the test needs io/model_io.h. The cases pin down fan-out for a bare name, set-only effect for a qualified name, precedence of the qualified entry over the bare one in both directions of value, and the sorted unmatched list.

Each case also pre-fills the unmatched list with "stale" to prove it gets cleared, and calls the function again with nullptr to confirm the weights don't depend on that argument. An end-to-end test in the pipeline tests will check the posed meshes and the exact warning lines.